The main window's picture panel does not work yet. Selecting a game or a catalog node shows no cover or screenshots. Paging through images, the screenshot thumbnails, catalog box art, deleting a row's pictures and the title editor for the selected row all do nothing, or rely on hooks that nothing fills in. The window needs these features working so users can browse and edit artwork and titles from the main window.

Today ShowArt only looks at lvGames' current index and calls the onShowArt callback with the row, if one is set. SetScrVisible, ResizeArt, ShowArtCat and DeleteImg are empty stubs marked for metadata/. Title editing and clearing pictures also go through std::function hooks, onEditTitle and onClearArt, that another subsystem is supposed to set. The subsystem split does not need those hooks, since the window already owns the widgets, and the other features are wired as member groups, such as wireLaunch and wireCatView. So I will drop the three hooks and declare a matching group for the pictures. It gets a wireArt() that the constructor calls after wireLaunch. It also gets ShowArtProc, overloads ShowArt(bool screenshot) and ShowArtCat(bool, node), ShowScr, CleanImages, btnImgClick, imgScrClick, btnGetCatArtClick and EditTitle, all implemented in metadata/mainform_art.cpp. The parameterless ShowArt() and ShowArtCat(node) stay as entry points that restart paging.

The stub bodies and the old ShowArt need removing from the stub file so they are not defined twice. Every caller of onShowArt, onClearArt or onEditTitle probably needs a look now that these hooks are gone. The editor writes the year, the publisher and the cover flag back into cells, so the list model needs a setText(row, column, text). Tests should check these cases: no current row shows nothing, paging resets when the selection changes, and an edit updates the visible cells.